The answer-layout tests check the generic layout with a table of frames. Two of its rows, an answer nobody is awaiting (" Power up") and an awaited error (" ERROR 0x6A : Card removed"), restate what the simulated-reader scenario case sim_script already checks from start to finish. Keeping the same behaviour pinned in two places means two edits for every wording change. Keep one authoritative check per behaviour. Leave the unit table with the cases only it covers, and have the header comment say where the others are checked.

The table in GenericTextsBytesAndTheEndOfTheStatement feeds MakeAnswerFrame results through the generic layout and compares the text, the end-of-statement flag and related fields. Two rows, "not awaited" and "error", assert strings that are tied to the contents of Command.txt and Error.txt. Those are the same outcomes the simulated reader now produces in the scenario case sim_script, so any rewording breaks both places. The header comment lists only the golden examples pcsc, kiro and ccid as decoding the simulated reader's answers, so it no longer says where the awaited and unawaited cases live.

I drop only those two rows. I keep the neighbouring cases that sim_script probably does not reach: an unnamed code, a class not in the file, raw data, an undefined error with any opcode, and the trace-off variants. One option would be to move the scenario expectations into this table instead. I do not do that, because the scenario case runs the whole path from the reader to the output, while the table only checks decoding. The undefined-error row stays, so the error path with no text still has unit coverage here. I still need to check that sim_script really does assert the "Card removed" text and the unawaited "Power up" line. If it only asserts part of that output, I keep the rows.

The comment should say that the awaited answer or error, the one nobody awaits, the named status word, the Kiro frame and the CCID statuses are all decoded in the golden examples and in sim_script. The table itself needs no other change.